The engine tests are harder to read than they need to be. The out-of-memory test computes its address-space cap with verbose casts and ends in a nested conditional that the formatter wraps awkwardly, and the file adds an extra namespace layer around everything. I want these tests to read plainly, with exactly the same checks and outcomes.

Today the file wraps all its tests in an anonymous namespace inside wayloom::test. The full-disk test caps RLIMIT_AS at the current process size plus 24 MiB, spelled with two static_casts split across lines. It then calls std::_Exit with one long conditional that checks the kept POI list and the single prompter message in the same expression. I will write the cap with functional casts on one line; rlim_t(x) on an arithmetic value does the same as static_cast, so the limit stays the same. I will also pull the message check into its own named boolean so the exit reads as kept && said. The rules stay the same: exactly one message, and it must start with "Argh! Out of memory making the POI list.\n". The exit code is still 0 only when both hold.

I am also dropping the anonymous namespace, and its closing brace after the #endif must go with it. That gives the fixtures external linkage in wayloom::test, while kData, being a const namespace-scope variable, keeps internal linkage. I still need to check that no other test file defines the same names there, because that would cause a link clash. The Qt window tests are being flattened from data tables into loops in the same spirit. The tests should keep passing and failing under the same conditions as before.